When the upstream picked for a request silently drops connection attempts, the way a broken route does, the dial currently waits as long as the operating system's own connect timeout, which can run to minutes. During that time the client gets nothing. The dial should instead give up after a few seconds, log a single dial failure, and fall back to the Host's own servers (the platform default CDN), as it already does when an upstream refuses the connection or lacks the address family. The request should still be answered, and the fallback should be logged exactly once.

An existing case, UpstreamWithoutTheFamilyOrRefusingTheDial, already covers the fallback path: when the chosen upstream refuses the dial, the program logs "Dial failed: " and then "改用平台默认CDN: <host> (Dial failed)" and serves the request from the Host's own address. Refusal is quick because the kernel answers with a reset. A silent drop is different. No answer ever comes back, so a plain blocking connect probably waits through the kernel's SYN retries before it fails. Where the dial is made, I need to bound it: a non-blocking connect waited on with a deadline of a few seconds, so that running out of time is treated as the same "Dial failed" that falls back. Lowering the system-wide SYN retry count is another option, but it would change behaviour far beyond this program. I still need to check that the timeout path ends in the same logging and fallback branch as a refusal, and does not log twice.

To test this without a real broken route, I will build a loopback listener that drops SYNs on purpose. I bind a socket on 127.0.0.34:80, listen with a backlog of 0, and connect a second filler socket to it so the accept queue is full. After that the kernel drops further connection attempts instead of refusing them, which is the hang I want to reproduce. This needs socket and close, so the test file has to include the socket and unistd headers. I check bind, listen and connect, and assert ok() so that a machine where the setup fails stops the test early instead of producing a false result.

The test resolves cdn-a.test to that silent address and serves forward.test from 127.0.0.46. The exchange gets a 30s bound, well short of the system's minutes. The test then requires that the reply arrives and that both "Dial failed: " and the fallback line appear exactly once.